When text is pasted into the console with bracketed paste, the terminal's start and end marks (CSI 200~ and CSI 201~) are swallowed like any unknown escape. The line editor therefore can't tell pasted text from typing. An Enter inside the paste submits the line early, and a long paste rings the bell on every byte past the limit. Pasted text should be taken as plain text.

Right now the key decoder maps tilde sequences through a switch covering F1..F12. Anything else returns -1 and is consumed without effect, and the existing test even asserts that CSI 200~ decodes to no key. The cause is simple: the paste marks never reach the editor. I'll give them scan codes of their own, 200 and 201, as constants next to the decoder's interface. They are not PC scan codes, so the header comment says so. Other code can then reference names rather than magic numbers. The tilde switch gets two cases returning them, with code 0 like the other special keys.

The new line editor uses these. Between the marks it turns Enter, LF and Tab into blanks and drops control bytes. When the text passes the length limit it rings the bell only once, and a fresh start mark resets that. Tests should pin CSI 200~ and 201~ to consume 6 bytes and yield code 0 with the new scans.